Every edit to the vault, even marking one entry as a favourite, rebuilds and fully re-sorts the codes list. Each comparison also folds both texts again. On a large vault this means a full sort and a lot of repeated folding for a change that usually touches one entry.

After an edit, the list should reach the same order that a fresh sort would give. Entries that were renamed, added or deleted should land in their right places, and every entry should point into the current vault. The cost of an edit should grow with the number of entries touched, not with the size of the vault.

Today ordered_entries builds a ListEntry for each account, with the folded issuer and label and the row texts. It then runs std::stable_sort with a comparator that calls compare_natural_folded on a.account->issuer and b.account->issuer, then on the labels, and finally compares texts.id_text. That two-argument overload folds both strings on every call. So the folded_issuer and folded_label the entry already stores are never used for ordering, and the sort folds each text many times. Callers probably call ordered_entries again after any edit, so the whole list is rebuilt and re-sorted each time.

First I add a four-argument compare_natural_folded that takes the raw texts and their folded forms. The old overload becomes a thin wrapper around it. The comparator then uses the stored folded texts. The id text breaks every tie, so the order is total and plain std::sort gives the same result as stable_sort. I move the comparator into a named listed_before so ordered_entries and the new update path share it, along with a list_entry helper that builds an entry.

For incremental updates I add update_ordered_entries(entries, accounts). To tell whether an entry's place is still valid, the entry has to remember the issuer and label it was sorted by. Comparing against folded forms would miss renames that fold the same but order differently, because the raw bytes break ties. Comparing against the account pointer would read the edited account. So ListEntry gains issuer and label fields. The update walks the old list and drops entries whose account is gone or whose issuer or label changed. It re-points the rest at the current map entry, since a replay can move accounts to new addresses. If everything survived, that is the result. Otherwise I gather the kept ids into an unordered_set, build arrivals for the accounts not in it, sort only the arrivals, and std::merge them with the kept entries. Because listed_before is total, the merge gives exactly ordered_entries' order.

I don't re-sort the whole list in place because that is the cost I want to remove. I also don't insert arrivals one by one, which is quadratic when many are added. Merging a small sorted batch is one linear pass over the kept entries.

Edge cases include a favourite toggle, which keeps position but must still carry updated texts. The row texts of kept entries are not rebuilt, so the test's checks on texts need that to hold; it probably depends on row_texts ignoring favourite, and I should look. A rename can land on a name equal to another entry's, where the id decides the order. A digit-run rename such as "Serviço 3" to "Serviço 30" tests natural ordering. Other edits to cover are deletion, an empty result, many additions mixed with deletions and label edits, and a map rebuilt with moved values.

The test is table-driven. It starts from a vault of about fifty accounts that includes accented, empty and numbered names plus two equal names that differ only by id. For each edit it takes ordered_entries, applies the edit, runs update_ordered_entries, and compares the result against a fresh ordered_entries. It checks the size, and for each entry the ids, the pointer into the map, the folded texts and the row texts.